When the shot pane moves to a monitor with a different DPI, the shots already plotted are stretched with the picture instead of redrawn, so they go blocky or blurred and no longer match new shots. Shrinking the pane during a run can also crop away shots that should stay. After a DPI change, every plotted point and the figure should be crisp at the new resolution. Resizing should keep what was drawn, and the screen reader's point count should stay right.

Today ShotPane does everything itself through GDI. setScale stretches m_picture by the ratio of the new DPI to the old and, when the session is at rest, asks for a repaint. fit clamps the picture to min(pane size, kept side) in device pixels, so a smaller pane cuts off points. drawFigure builds a pen by hand, and m_plotted counts points for screen readers. Because the stretch works on device pixels, old shots cannot come out sharp at the new scale. I want to keep the extent in program pixels (m_extent) and let the already existing ShotPicture own the painting through a Canvas. ShotPane then only holds a PictureCanvas over its picture and scale.

On a scale change I swap the old picture out and render the figure at the old scale into a scratch picture. Any pixel of the old picture that differs from that figure is a shot, so I plot it again at the new scale over a freshly drawn figure. I skip this when the picture has no DC yet. fit(erasing) may shrink the extent only when erasing; otherwise the extent grows to cover what was drawn. A resize plots the latest shot again, so counting must key on the shot number and not on the number of calls. Tests should pin the rescale result, the kept extent with and without erasing, and the count after a repeated plot.